CSV field splitting is slower than it needs to be on the most common input: blocks of plain, unquoted fields with no lists in them. Each such block still goes through the quote-parity handling. Splitting these blocks should be faster, and the resulting fields must not change.

In split_csv_fields, each 64-byte block gets masks for commas, quotes and list brackets. Today the fast branch covers any block with no nesting bytes, where paren and bracket are both zero and resume is at or below base. That branch still computes prefix_xor over the quotes, adjusts for in_quotes, and then walks the pending quotes. For a block with no quote at all, and with no open quote carried in, that work is wasted. Every comma simply ends a field.

I will add a narrower case ahead of that branch. It applies when the block has no quotes and no nest bytes, when we are neither in_quotes nor in a quoted field, and when there is no open list and no pending resume. In that case I iterate over the comma bits, call add_field with quoted set to false, move start past each comma, and go on to the next block. I keep the existing parity branch as the general path for blocks that do contain quotes, and drop its "most blocks" remark. Tests should compare results against the existing path at the edges. These include a quoted field that spans into a quote-free block, a field started as quoted that is still open at the block boundary, an empty field between adjacent commas, and a block with no commas at all.